When `--timeout` or `--memory-limit` is out of range, the error gives only the lower bound. A run with `--timeout 100000` is refused, but the message just says the value is not "above 0". The `--help` text states neither range, so users have to guess the limits. Both messages and the help should state the full accepted range, and the bounds they state must really be accepted. A file whose name starts with a dash should still be usable as a path after `--`. The JSON report should say why a file was skipped.

Today `parseTimeout` refuses anything at or below 0 and anything past `24 * 3600` seconds. Its message, though, reads only "--timeout: \"%1\" is no number of seconds above 0", so the upper limit gives no hint. `parseMemoryLimit` has the same problem. It keeps its own `kMinimum = 256` and `kMaximum = qint64(1) << 30` MiB and refuses values outside them, but says only "from %2 up". The help text describes both options without any range. So both limits can refuse input while never being named to the user.

The cause is that the limits live in two local literals, apart from the office limits in `OfficeLimits`. I want one source for them. I'll take the longest call time and the smallest and largest memory limit from `OfficeLimits` as `kLongestCallTimeLimit`, `kSmallestMemoryLimitBytes` and `kLargestMemoryLimitBytes`. The parser, its messages and `UsageText` will then all print from those. I could just edit the two message strings and leave the literals, but then the help would be a third copy that could drift. The memory bounds are in bytes, so I shift them down by 20 to get MiB. The timeout bound I convert to whole seconds once in a small helper, and compare after a cast to double, since the input is parsed as a double. The messages become "from 256 to 1073741824" and "above 0 and up to 86400 (24 hours)". The "(24 hours)" part is fixed text beside a number that is computed, so it only stays true while the constant is a day.

The edges need care. Exactly 86400 seconds, 256 MiB and 1073741824 MiB must pass, because the comparisons are strict past the bounds. At the top, 1073741824 MiB shifted left by 20 is 2^50 bytes, which still fits a qint64. One past each bound must fail with the new text. I'll add usage cases for 1073741825 MiB and for a timeout of 100000. I'll also fix the expected message of the existing too-small case. A direct test calls `cli::ParseOptions` at each bound and checks `timeout` and `memoryLimit` against the `OfficeLimits` values, so this file needs `cli/Options.h`. The same test checks that `--help` prints both ranges word for word, so the help and the parser are held to the same numbers.

The man page test already checks that the man page defaults match the help. The reworded help paragraphs still end in "(default: …)", so that test should hold. The man page itself probably wants the ranges too, and I still need to check it.

Separately, I want a test for `--`. A source named `-draft.odt` is given after `--` from inside its folder, with `--existing skip` and an `out/-draft.doc` already present. The run should exit 0 and print "[1/1] skipped <source>: <output> exists". If the argument parser does not yet treat everything after `--` as a path, that needs a look there.

That skip message is also what I want in the JSON report. Each record gets a `note` field, holding "<output> exists" for a skipped file and null otherwise, including for failures such as a missing source or an output that is the source itself. The tests here compare whole record objects, so every expected object needs the new key, or they fail on the extra field. Other tests that build full records elsewhere probably need the same update.